The code that writes whole line files on disk is copied in several places: the scratch-file splitting, the report work files and the unknown-checkpoints and site-report appends each have their own version. The copies differ slightly, with some appends only flushing instead of closing. I want one shared way to create, truncate or append line files, with the same error handling and messages everywhere.

Today the split code keeps its own writeScratchFile in an anonymous namespace. It opens an ofstream in binary mode with trunc, throws FileError "cannot create file" if the open fails, writes through textfile::writeLines, closes the stream and throws "write error" if that fails. SplitBySite calls it once per index from 0 through siteCount inclusive with an empty list, so every scratch file exists from the start. It calls it again at the end for each scratch buffer that is not empty. WriteWorkFile in the report selection code has the same body. The two appendLines copies elsewhere only flush, so an error at close goes unnoticed. I'll move all of this into the text-file module as one internal writer that takes the open mode. The failure message depends on whether the mode is append, and the writer always closes and then checks the stream. This file then calls the shared truncating writer at both places and drops its helper.

I won't use replaceFile here. Its temp file, sync and rename per site are meant for user data, and scratch files can be built again, which is what the new header comment says. The empty-list case has to keep working: it must still create the file, or truncate one that exists. Tests should check that writing an empty list leaves an empty file, that old content gets truncated, that appending keeps existing lines, and that an unopenable path throws FileError with the right message. I should also check whether this file still needs its fstream include.